While the picture is hidden, the live receiver reads the UDP socket only once per drain interval, and each turn takes at most a fixed number of datagrams. When a flood fills a turn up to that bound, the rest of the socket waits for the next interval. Meanwhile the unit's own datagrams queue up behind the flood and can be dropped once the receive buffer fills. A turn that stops at its bound should go on at once, hidden or shown, so a flood is emptied just as fast and the unit's datagrams are not lost.

Today `OnReceive` counts the turn and then checks `m_iDrainMsec`. If it is positive, it leaves the socket unread and arms `m_DrainTimer` for whatever remains of the interval since `m_DrainClock` last started. `Drain` restarts that clock and reads up to `MAX_DATAGRAMS_PER_CALL` datagrams, leaving the loop early only when `readDatagram` returns a negative value. So a hidden turn that uses up its whole bound ends with data still in the socket. The next turn then meets the same interval check and waits out another full interval. Under a flood, the kernel buffer fills in that gap and starts dropping, and the unit's datagrams are dropped with the noise.

I want `Drain` to record whether its last turn stopped at the bound, in a member `m_bDrainCut`. `OnReceive` then skips the interval path when that member is set. I set it true just before the loop and clear it on the early exit when the socket reports nothing left. Clearing it again at the top of `Drain` keeps a stale value from outliving a turn that returns before the loop. I could raise the bound while hidden instead, or arm the timer at zero after a cut. But a bigger bound only moves the point where the flood wins, and a zero timer is a roundabout way of saying "read now". The flag keeps the bound the same for both modes and leaves the interval to mean throttling of a quiet stream only.

There is one edge case. If the bound is reached exactly as the socket empties, the flag stays set. That costs one extra immediate turn, which reads nothing and clears the flag, which is harmless. I still need to confirm what brings the next turn after a cut, since the immediate follow-up depends on `OnReceive` actually being called again. The header gains the member next to the drain timer and clock.

The test needs a receive buffer big enough to hold three times the bound of small datagrams. It forces the size with `SO_RCVBUFFORCE` and falls back to Qt's option, and skips if drops still appear. It stops the live stream and sets an interval far longer than any wait in the test, then floods. It then shows the picture briefly by setting the interval to zero and back, so that one read is queued and gets cut at its bound. It checks that the port's queued bytes reach zero within `KX_AWAIT_MSEC`, reporting the leftover bytes and the number of turns taken if they do not.